Dropping text into the editor can only be exercised by faking a full drag-and-drop, so it is hard to test or trigger from code. Separately, moving the caret up or down through a shorter line loses the original column. It should return to the column where the move started.

Today the drop logic sits in a private DropText, which only dropEvent reaches. That function inserts the text, or moves the selection for an internal drag, as one undo group. Any test of it has to build a QDropEvent with the right source and action. I'm making it a public dropText, in lowerCamel like undo, redo and ensureCaretVisible, with a comment on the undo behaviour. dropEvent's call and the definition need renaming to match. A test should drop external text at a position, then drop with moveSelection set, and check that a single undo restores each.

For vertical moves, the caret probably uses its current x on each step, so a short line clamps it and the column is lost. I'll keep a stickyX_ together with the caret position it belongs to (stickyFor_, starting at -1). A vertical move reuses stickyX_ only while the caret is still at stickyFor_. Any other caret change, from typing, clicking or a drop, then invalidates it without resetting it in every path. The up/down handling still needs a look to wire this in. A test should move down through a short line and back to a long one and land on the starting column.